Some windows need to run an action after the current step has finished, for example when the window manager asks to close a window. Today each caller queues the action itself and keeps re-posting it while any step is open. That busy-loops the event loop, and the action can run before input that was held earlier. I want one shared way to defer such work: it should run as a step of its own, after the held input that came before it, and be skipped if its owner has been destroyed.

The gate already holds input that arrives while a SynchronousStep is open. It keeps that input in held_ and delivers it in order once no step is open, with each held entry tied to its receiver through a QPointer. The close-request helper works outside that queue. Its actSoon posts a queued lambda, checks SynchronousStep::open(), and re-posts itself until no step is open. Then it opens its own step and calls action_. So it spins while a step is open, and nothing orders it against held input: a key pressed before the close request could be delivered after the action. The fix I want is to put deferred work into the same queue. A Held entry can carry a std::function, with an empty event marking it as work. Replay then runs that work inside a fresh SynchronousStep, so input arriving during the work is held as usual. The QPointer receiver, used as the context, drops the work if its owner is gone. If no step is open when the work is queued, I schedule a replay straight away. Otherwise the end of the open step already leads to a replay.

The static wrapper on SynchronousStep exposes this to callers. The close helper's actSoon becomes a plain call to it, keeping only its pending_ reset and its visibility check. The existing hold() has to fill the new field with an empty function. A test should check three things: work queued during a step runs only after that step ends and after input held before it; it runs inside a step; and it never runs if its context was deleted first.